The quiz file checker slows down badly and uses far more memory than needed on files with very long lines, such as a single line of several megabytes. It copies the whole file, copies every line it reads, and decodes a whole line from code page 932 only to show its first 40 characters in a message. Checking such files should stay quick and lean. Messages must still quote a line by its first 40 characters followed by "…", and must still name the right line and byte. A lone choice that is exactly "○" or "×" must still be accepted, whichever of its two lines holds the mark.

Today CheckQuizFile turns the QByteArray into a std::string with toStdString, which is one full copy of the file. CheckQuizBytes and the Checker take a const std::string&. Checker::ReadLine returns a std::string for every line, and it calls ReadLine for every question, choice and explanation line, even the ones it discards. Shown runs FromCp932 over the whole line and only then cuts it to 40 characters with an ellipsis. CheckHeader builds each choice by appending its second line to its first, and keeps the first choice whole. A 3 MB line therefore gets copied, decoded and concatenated several times, just so a short quote can be printed.

My plan is to carry std::string_view through the whole check. CheckQuizBytes, the Checker constructor and its m_bytes member, ReadCountLine, IsBlank, LooksLikeUtf8, CheckRecord and CheckHeader all take views. Checker::ReadLine returns a view into the file's bytes, using a ReadLineView on StringLineSource. I still need to check that StringLineSource can be built from a view and that it offers that method. IsHeaderLine and ReadHeader move to string_view in their header too. CheckQuizFile passes a view over data.constData(). That buffer outlives the call, so the views stay valid for the whole check. The trimmed prefix in CheckRecord becomes a view as well, and compare(0, 4, "v1.1") behaves the same on it.

For display I want to decode only the start of a line. Shown will call a FromCp932Start(line, kShownCharacters) with 40 characters. That function needs to add the "…" itself when more follows, as the old code did after the 40th character. Trimming inside Shown after a full decode would keep the cost I am trying to remove. A code page 932 character takes at most two bytes, so the start needs at most 80 bytes for 40 characters. I add two more so the function can tell that a 41st character exists. I set this as kShownBytes at 2 * 40 + 2. The cut can land in the middle of a double-byte character, so FromCp932Start probably has to tolerate a dangling lead byte at the end. I should confirm that it does.

The lone-choice check is the subtle part. It used to compare the joined choice with "\x81\x9B" or "\x81\x7E". Now I keep the two lines as separate views. The first choice counts as a mark when the two lengths add up to the mark's length and the mark, split at the length of the first line, matches both pieces. This covers the mark on the first line, the mark on the second line, and even a mark split across the two lines, without joining anything. For the message I keep only a short string: up to kShownBytes from the first line, topped up from the second line to the same limit, and then pass it to Shown. This copies a few dozen bytes at most.

CountFollowingContent switches to ReadLineView too, since it only tests for emptiness. The discarded question and explanation lines then cost nothing beyond the scan. The per-line checks inside Checker::ReadLine keep working on the view.

Tests should pin down that the mark on the choice's second line still gives no problem. For huge lines, built from 1.5 million "あ", I want three cases. An invalid 0xFF byte near the end of a question line is still reported at line 4 as "byte 3000001 (0xFF)". A record starting with a long line is quoted as "record 2 of 2 starts with" followed by exactly 40 "あ" and "…". A lone choice made of two long lines is quoted the same way after "its only choice".